Every WM_PAINT repaints the whole client area of a control, including all of its windowless children, into a full-size buffer, even when only a small rectangle is invalid. The same happens when a parent prints the control into a surface that is already buffered. Painting should cover only the area actually requested, so that small updates stay cheap and buffers are not doubled.

Today PaintTo serves both WM_PAINT and WM_PRINTCLIENT. It ignores the update rectangle and any clip on the DC. It allocates a PaintBuffer the size of the client area, paints the control, then every visible windowless child, and copies the whole buffer back. For WM_PRINTCLIENT the caller's DC is already an off-screen surface, so that second buffer is wasted. For WM_PAINT the cost grows with the client size, not with what changed.

I'll split the work three ways. A shared PaintArea draws into a given DC and skips windowless children whose bounds miss the area, because those would only be clipped away anyway. PaintUpdate handles WM_PAINT. It intersects rcPaint with the client rect, buffers just that piece, offsets the viewport and clip to match, and copies the piece back. PaintTo reads the DC's clip box and paints straight into it, with no buffer.

Edge cases: an empty intersection or an empty clip box paints nothing. GetClipBox returning ERROR must bail out. The viewport origin has to be reset before CopyTo.

Separately, Invalidate can skip hidden windows, since a hidden window is painted whole when it shows. A test should check that a partial invalidation repaints only the children that overlap it, and that printing a control still produces the full image.